The designer can now show its preview as people with a colour vision deficiency would see it, through View > Simulate. Nothing measures how quickly that switch reaches the screen on a busy form. I want a benchmark for the time from choosing a vision mode to the next painted preview frame, on a form with 1,200 buttons and a spinner. The goal is one frame, 16 ms, so that flipping modes feels instant and regressions get caught.

This benchmark file already builds a shared designer through TheDesigner() and measures opening a form to its first frame. The new simulate menu in MainWindow is reached by object names: the menu is "simulateMenu", and its checkable actions are named from visionName, such as "simulateDeuteranopia" and "simulateNormal". Each action calls setVision on the VisionEffect attached to the preview. So the benchmark should look those up by name the same way the walkthrough does, rather than reaching into the effect directly. That way it times what a user does, including the status bar message. I take it the form TheDesigner() loads carries the 1,200 buttons and spinner, but that still needs a look.

In each iteration I alternate between deuteranopia and normal. Triggering the same mode twice might be a no-op and would hide the cost. After the trigger I call repaint() on the preview, so the effect is really applied within the timed region, not deferred to a later event loop pass. That needs PreviewWidget.h, QAction and QMenu includes. If the menu or either action is missing, the benchmark calls SkipWithError and does not crash. Afterwards it triggers normal again, so any later benchmark sharing the designer starts from unfiltered vision. The unit is milliseconds, to compare against the 16 ms goal.